In the costing sheet, the totals grid accepts a coefficient of zero or below, and that gives quotes with zero or negative prices. A price without VAT that is not a number is not clearly refused either. Escape in the totals editor, or moving to another control, should close it without storing anything and show the value in force again. Menus should also have Alt-letter mnemonics.

Today the header declares txtKoef_KeyPress for the totals editor. The frame's eventFilter handles only Enter for txtKoef. Nothing reacts to Escape, and nothing reacts when the focus leaves, so a half-typed coefficient stays open in the editor. The header comment says only that a digit opens the editor "where the user and system allow it". It sets no lower bound, so 0 or -1 reaches the quote. I want a refused value to change nothing and to keep the editor open: a coefficient must be above 0, and a price without VAT must parse as a number. Escape, or the focus going elsewhere on the sheet, should call a new txtKoef_LostFocus. That closes the editor unstored and restores the displayed value. Focus taken by a message box or another window (ActiveWindowFocusReason, PopupFocusReason) must not count as leaving, because the refusal message itself steals focus. For the same reason, Tab and Backtab are swallowed in txtKoef.

Separately, PolozkaMenu gets an sMnemonikou caption with "&" before a letter that is unique among the item's neighbours on the bar or in its menu, preferring the first letter of a word. The frame then builds its menus from that caption instead of popisek. Tests should cover 0, -1 and 0,5 as coefficients; "abc", empty and 1000 as prices, where VAT is computed from the typed price; and a LostFocus that restores the value.